The office engine test where the first office started either hangs or dies fails on a busy machine. The same start limit of 20 seconds also applies to the real office that is started afterwards, and under load the real office can take longer than that to come up. The test should pass reliably on a loaded machine and still check that a hanging office is given up on.

Right now officeHangsOrDies_onlyThatDocumentFails creates one DocumentAutomation with a single OfficeOptions, and startLimit is fixed at 20 seconds. The fake office given as the program misbehaves on the first start, and the next start is the real office. Because the automation keeps its options, that 20-second limit applies to the real office too. On a busy machine the real start can probably go over 20 seconds, so the document that should succeed fails. One fix would be to change the engine so the fallback start gets its own, separate limit. That only helps the test, though, so I'd rather make the limit a data column and choose a value for each row.

For the "hangs" row, the expected message includes the limit, so the expected text and the value have to change together: 45 seconds, with "LibreOffice did not start within 45 seconds". The cost is that the hang now takes 45 seconds to detect. The "dies" row doesn't wait out the limit at all, because the fake exits with 3. It can use a generous 120 seconds, and its message ("LibreOffice ended while starting") doesn't mention the limit. I read the value with QFETCH and pass it to std::chrono::seconds. The test still checks that only the first document fails.